When a send fails, its result says nothing about which folders it touched, so the window does not refresh the Outbox. A send that fails part way may already have changed the store, and the window then shows stale folders. A failed send should name the folders it may have changed, just as a successful one does.

Today the `PendingOp::Send` task returns a bare `OpResult::Generic{Failure{...}, op.form}` on failure. Only success goes through `touching(..., {false, false, true})`. So a failed send leaves `touched` at its default, and the result handling that refreshes folders from that mask has nothing to list. The result handling now shows the store for every plain result, failures included. For that to list the right folder, the failure itself has to carry the mask. The cause is that `ops::send` can fail after writing part of its work, probably after the outgoing copy is stored.

The simplest fix is to build either Generic value, the line or the failure with the form kept for reopening, and pass both through `touching` with the same mask. I will not mark a failure as touching nothing, since that would hide a partial write. I will also widen the comment on `touching` so it covers partial failures. The delete and fetch tasks probably need the same check, and I still need to look at them. A test should stop the server, run a send, and assert that it fails, is Generic, and has `touched` equal to `{false, false, true}`.